The main form of the clean manager has no guided, step-by-step page, so a user has to work out on their own how to set up and run a clean. We want the main window to offer a wizard-style page when it opens, so the common path is easier to follow.

Right now the TForm1 constructor disables the four timers (Timer1, Timer2, Timer3, ForceTimer), sets all three progress bars to pure blue, and then wires OnCloseQuery and OnKeyDown. Nothing in it creates a guided page, so the form opens with only its existing controls. The wizard logic lives in its own unit, not in this form file, so the form stays small and the page can be worked on separately. All the form needs is to include that header and build the page.

I create the page as a bare new WizardPage(*this) inside the constructor and don't keep a pointer to it. I'm assuming it attaches to the form and gets freed when the form goes, the way owned components do. I still need to check that ownership in WizardPage's constructor, or it will leak. I put the creation after the timers and progress bars are set up and before the event handlers are assigned. If the page reads that state, it gets the final values, and it can't replace the handlers the form sets next. A test should open the form and check that the page is there, that the timers are still off, and that closing the form frees the page with no leak or crash.